During import, the currency (column 18), the country (column 16) and the NBS code (column 15) are silently cut down before they are stored. A longer or malformed value loses its tail and looks valid. The full value from the file should be kept so problems show up instead of being hidden.

Today `gravaCabecalho` stores `c[18].left(3)` into `cab.moeda`. `gravaOperacao`, when there is no `servico`, stores `RetiraPontuacao(c[15], QChar(), true).left(9)` into `o.nbs` and `c[16].left(3)` into `o.pais`. Those `left()` calls quietly drop anything past 3 or 9 characters. A spreadsheet cell like "USD - Dólar" or an NBS code with extra digits becomes a plausible-looking but possibly wrong code, and nothing tells the user. I'm removing the truncation and passing the column value through unchanged. Punctuation stripping for the NBS stays. The `servico` branch already copies `pais` from the service, so it is untouched.

Removing the cut means something else must enforce the length. The validation or the storage layer probably needs to reject or flag values longer than 3 or 9 characters. I still need to check where `cab.moeda`, `o.pais` and `o.nbs` are validated and whether the database columns are sized to those lengths. Otherwise a long value may fail or get truncated again at insert time. A test should feed an oversized currency, country and NBS and assert they are kept intact and reported. Exact-length values should still import normally.